When the main window's download button programs a board with auto-increment serial numbers on, the number comes from the page's own next-value box. That box does not know what the production store, the command line or other stations have already used. Numbers can repeat across stations. Downloads and gang runs from the window should take their serial numbers from the store's shared series instead. If the store cannot give numbers, nothing should start and a message should say why.

Today the main window's download handler only syncs the operation choices and starts the sequencer. The serial number is whatever the page's counter holds. The gang dialog builds its run without any source of numbers, so two stations, or a station and the command line, hand out the same values. I want the window to build a series key from the serial settings (address, length, format), open the store and fetch the series. If the series is missing I create it at the page's next value and step. If the user typed into the next-value box I reset the series there. If the page's counter is ahead of the store I move the series on to it. An Exists answer, probably from another station creating it first, means I read the series again. Any other failure shows a message, and the download or gang run does not start. I hand the gang dialog the same factory through its host rather than writing a second copy.

In the header I need forward declarations, an owned pool and a numbered-board object for the length of a download. I also need an atomic stop flag, since numbering runs alongside the sequencer's waits, and a flag for an edited next value. The destructor must drop these before the rest of the window. A test should seed a series ahead of the page, download once, and check two things. The page shows the store's next value, and the series records the number used and one board.